When a compressed block inside a movie cannot get the memory it needs to inflate, reading should stop. Today nothing pins this down. A reader that runs out of memory partway through a large bitmap should fail the whole read and say so with a fatal "can't create" message. It should not treat the block as merely undecompressable and carry on, and the process should not die. I want a test that starves a reader of memory on a small, highly compressible image and checks the outcome. The child-process measuring code in the limits tests should also be reusable, so more checks like this are easy to write.

The limits test file has its own `ReadInChild`. It opens a pipe and forks. The child reads `getrusage` peak memory before and after reading and writing the movie, then sends back a `Cost` of kilobytes, seconds and a `finished` flag. The parent reads that struct and clears `finished` if the read comes up short or the child did not exit normally. This fits the bomb test, but the body is fixed and the struct has no slot for what the work concluded. A check like "the read failed, and for the right reason" cannot come back through it.

The inflate code is starting to tell running out of memory apart from a block that simply does not decompress. Whether or not an inflate budget is present, `CZDumpItem::SetCompressed` now asks `DeCompressComplete` whether memory was the problem. If it was, it reports `CantCreate` at `MessageLevel::Fatal`, marks the budget as out of memory so nothing further is inflated, and returns false. The ordinary failure is still reported as a `CantDecompress` warning. That split needs a test, and the test can only be honest in a separate process whose address space I cap. Capping the test runner itself would break everything after it.

So I am moving the fork, pipe and rusage code into a shared helper. It runs any callable returning bool in a child and returns a cost carrying kilobytes, seconds, `finished` and the callable's result. With it comes a way to lower the child's address-space limit. `ReadInChild` becomes a short lambda that reads, then writes only if the read succeeded, and returns the outcome. The bomb test keeps its assertions but uses the shared cost type. A deflated-zeros generator and the recording message sink probably belong in shared headers too, since other tests want them. I keep the `Deflated` helper local for now.

The new movie is a single DefineBitsLossless2 tag, code 36. Its header declares character 1, format 5 (32-bit), 4095 by 4096 pixels, followed by deflated zeros of 4095·4096·4 bytes. That is 64 MB from a block of about 64 kB. The block's own expected size is large, so the per-block ceiling of `(size + m_OutEstimate) * 2 + 66048` does not stop it. Only real memory pressure should. In the child I build the document, attach the recording sink, and fill the input stream before capping the address space at `16 << 20`. That way the setup itself is not starved. If the cap cannot be set, or the read unexpectedly succeeds, the lambda returns false.

There are edge cases. Sanitizer builds reserve far more address space than they use, so the cap would fail for reasons unrelated to the code under test. The test skips when `TREVASSE_SANITIZED_BUILD` is defined. A failure to allocate must come back as a report and a false return, not an uncaught exception that kills the child. Asserting `finished` covers that, because an abnormal exit or a missing result clears it.

The test pins down three things. The child finishes normally. `ReadSWF` returns false. Among the recorded messages there is one with code `CantCreate` at level `Fatal`. Matching both code and level matters, because a `CantDecompress` warning, or a `CantCreate` at lower severity, would mean the reader went on with a half-read document.